The sound layer's error enum names its values plainly (None, NoOutputDevice, UnknownFormat and so on), which breaks the project's k-prefixed constant naming. The enumerators should follow that convention, and every user, including the test fakes and the error-text table, should use the new names.

SoundError is an enum class with fixed integer values, 0 for None up to 7 for Unknown. The backend, SoundErrorText and the tests all compare against those names. The fake backend in the tests turns them into ints with int(SoundError::NoOutputDevice) and int(SoundError::UnknownFormat) for its start and load failures. Renaming the enumerators to kNone, kNoOutputDevice and the rest brings them in line with the k-style constants the code already uses, such as kNoSong, kMixRate and kPolyphony. The values do not change. Since the enum is scoped, no old name can leak through without a qualifier. The compiler will catch every stale use, so plain renaming with no aliases is enough.

I also need to update the header's enum, error_ in MixerBackend, every return and Fail() call in the mixer, the switch cases in SoundErrorText, and the test expectations. The Sound enum gets the same treatment, so the tests' Sound::Win becomes Sound::kWin, and I still need to check its other users. Behaviour is unchanged. The existing tests cover it: they check that error codes like kFileNotFound and kUnknownFormat still come out as the enumerators' ints, and that SoundErrorText(42) still reads "Unknown error".